Context menus in the tree and message list always open where the mouse pointer rests. When I press the Menu key, the menu can appear far from the row I'm on, even outside the window. It should open beside the current row. Right-clicking the toolbar also offers an unlabeled entry that hides it, with no way to bring it back.

Both onMainTreeContextMenu and onSMSContextMenu call menu->exec(QCursor::pos()). That works for a right-click, but a keyboard context request carries no pointer position, so the menu follows wherever the mouse happens to be. MainWindow only learns about the request through the view's createContextMenu signal, so the view has to supply the position. For a mouse event that is the event's global position. For a keyboard event it is a point on the current row's visual rect, mapped to global coordinates. I'll ask treeViewDS and treeViewSMS for that position, probably through a new accessor on MyTreeView whose event handling I still need to check. Once the views supply it, QCursor is no longer used here and its include can go.

The toolbar problem comes from QMainWindow's default context menu, which lists a toggle entry for mainToolBar. The toolbar has no title, so the entry has no text, and once the toolbar is hidden nothing shows it again. I could give the toolbar a title, but it is meant to stay visible, so I'll set Qt::PreventContextMenu on it instead.

Tests should cover four cases. A keyboard request opens the menu inside the current row's screen rect while the pointer sits away from the window, in both views. A mouse request opens at the clicked point. The toolbar shows no menu.